Two window behaviours need to be guaranteed. First, when a learner closes the window with unsaved edits and picks Save, the window should close only if the save actually happens. If the save dialog is cancelled or the file can't be written, the window must stay open with the edits intact. A failed write should explain itself. A cancelled dialog should not. Second, zooming the editor with Ctrl+= should change the one font-size setting that the editor, the console and the stored settings share. Ctrl+F should open the find bar directly beneath the editor, and Esc should hide it and return focus to the editor.

The window tests already cover the simpler closing paths. ClosingWithChangesAsksAndCancelKeepsTheWindow checks that answering Cancel keeps the window and its worker alive. UnchangedExampleClosesWithoutAQuestion covers the case with nothing to ask. What no test covers is the middle path, where the learner answers SAVE and the save then fails to happen. That is the dangerous case, because the edits exist only in the editor. If close() went ahead after a cancelled save dialog or a failed write, the work would be lost without a word. I want this pinned by a test, and the window has to behave that way.

The fixture already lets me drive both prompts. asked.unsaved_answer is the answer to the save/discard/cancel question. asked.save_answer is what the save dialog returns, where an empty string means cancelled. asked.warnings collects the messages the window shows. I'll loop over two cases. One is a cancelled dialog, expecting no warning. The other is a path inside a folder that doesn't exist yet, so the write fails and one warning appears. After each attempt close() must return false, and the window must still be visible with its worker running. The editor text must be unchanged and is_modified() still true. I clear the warnings between cases so each count stands on its own.

The test then finishes with a successful close. I create the missing folder and call close() again. The window should close, the worker should stop, and the file should contain exactly the text. The comment states that the failed write kept its path as the current one. save_answer still holds that same path, though, so the test doesn't strictly tell a reused path apart from a second dialog answer. The real check is that a later save succeeds and the window then lets go.

The second behaviour is about shared state and layout. Zoom should not be an editor-local font tweak. Ctrl+= in the editor should raise settings->font_size() by one, and the editor and console fonts should both follow it. I drive this with real key clicks instead of calling slots, so the shortcut wiring is tested too. Shortcuts need an active window, even offscreen. So I call activateWindow(), wait with qWaitForWindowActive, and give the editor focus first.

For the find bar I need the FindBar type, which means including ui/find_bar.h. While I'm in the includes I'll move core/settings/app_settings.h into its alphabetical place. After Ctrl+F I look the bar up with findChild and check four things. It should be visible. It should share the editor's parent widget. Its top edge, mapped into window coordinates, should equal the editor's bottom edge, which is what "right under the editor" means in a form that survives layout margins. The focus should land in the bar's input. I check that through the focus widget's grandparent being the bar, which assumes the field sits one container deep. That structure is fragile, but it's what the bar has now.

Then Esc sent to the focused widget must hide the bar and hand focus back to the editor exactly. Without that, a learner who dismisses search would have to click back into the code before typing again.